The notifying buttons name the notifications they post as bare string literals, and the observers in the app delegate and the tests repeat those same strings. A typo on either side compiles without complaint and fails silently at runtime: the post goes out and nobody hears it. The names are also scattered, so nothing ties a button class to its listeners. Buttons and their observers should refer to one shared, compile-checked definition of each button notification. The names actually sent must stay exactly as they are today, so existing behaviour and tests keep working.

Right now PRNotifyingButton has three virtual name hooks: enteredName, exitedName and mouseDownName. Each returns a std::string, and an empty string means "post nothing". The private post(name) checks for empty and calls nc->postNotificationName with the button as sender. In this header, PRButton overrides the entered and exited hooks with "PRbuttonMouseEntered" and "PRbuttonMouseExited". PRBannerButton overrides all three with its PRBannerButton… strings. The QM_PRESS_BUTTON macro takes a quoted literal and returns it from mouseDownName. On the other side, OstrevaneAppDelegate::registerObservers holds a table of const char* names next to handlers, and the test Recorder takes a vector of strings. Nothing connects the two sides except identical spelling.

The fix is to make every notification a named object. A NoticeName comes from platform/Notice.h, and the button ones are defined in a notices namespace in widgets/ButtonNotices.h. Posting and observing then go through those objects. I change the hooks to return const NoticeName*, and nullptr takes over the role the empty string had, so "no notice" stays cheap and the default in the base class is still "post nothing". I thought about returning a const reference, but that would need a sentinel "none" object. Returning by value would copy something that is really a static identity. A pointer into the notices namespace is the simplest choice, and post() becomes a null check followed by notice->post(*nc, this). Since the sender is now passed as `this` and no longer cast explicitly, I need to check that NoticeName::post takes a const void* or some compatible type.

For this header, the macro's second argument changes from a string literal to a bare identifier, so the macro returns &notices::Pressed. A misspelt notice then fails to compile, which is the whole point. I drop the quotes in the six invocations. I keep the identifiers exactly equal to the old strings, MyClosebuttonMouseDown, MyLargeFileButtonMouseDown and the rest, which keeps the mapping obvious. I assume ButtonNotices.h defines each one with that same string as its name. That needs checking, because the wire names must not change. The header now includes ButtonNotices.h, and the base header includes Notice.h and no longer pulls in NotificationCenter.h directly. The .cpp still uses nc, so I need to confirm it still sees NSNotificationCenter through some include.

The behaviour at the edges should not change. hoverAllowed still gates enter and leave, and willPostMouseDown still runs before the post, so the banner marks itself down before its notice goes out. The button types that override no hooks still post nothing. The delegate's observer table switches to NoticeName pointers together with the clean, disk and transfer notices, and its headers get included there. The Recorder in the tests takes an initializer_list of NoticeName pointers and calls observe on each.

The tests need to pin down two things. First, the banner sequence is unchanged: entered, exited, down, down, entered, with the banner as sender and clicked never emitted. Second, each press-only class posts its own name with itself as sender. The expected values are built from notices::X.name(), so the tests also show that the posted string is the one the notice object carries.